When a message or error log is given the same name as a picture the project uses, the run stops with a message that calls the file an input the run reads. The same message appears when the clash is with a file the run writes. That is misleading. A picture the pages show, its copy in the output folder, and a picture the run copies from are not plain inputs. The user needs to be told what the clashing file actually is so they can tell which name to change.

Today RefreshGraphicsFileName calls run.Reporter.RefuseLogOver with just a path in four places. The first is the picture's copy name when graphic files are not searched or a bitmap directory is in use. The second is the destination copy. The third is each existing source when it is compared by time or size. The fourth is each source before it is copied. RefuseLogOver takes only the path, so the console reporter stops the run with the one LogFileIsInput message whatever the file is to the run.

The reporter is gaining an argument that says what the clashing file is: read, written, or a picture. It picks LogFileIsOutput or LogFileIsPicture from that argument, and Read stays the default. I could mark the destination copy as Written, since this run may write it. But the comments here already treat the copy and its source alike: both belong to the project, "copied this run or not". One picture category covers both and gives the user one message no matter which target copies what. So all four calls here pass the picture category, and the RTF target's picture references do the same. Plain output pages, the upload batch files and the reverse-conversion outputs pass Written. The ordering here does not change. Each refusal still comes before the file is read or copied, so a log named like the destination stops the run before copy_file_keeping_time touches it.

A test should name the message log after a picture's output copy, and another after a source picture found during the search. Each should expect the picture message and the log-failure exit code. A third should clash with the copy name when a bitmap directory is used and give the same result.